When a peer keeps sending and never sends a line end, the collector holds the whole unfinished line in memory. It only flushes after a quiet gap, and a busy stream never has one, so memory keeps growing. In byte-stuffing mode the same thing happens after a start marker whose end marker never arrives. What is wanted is a fixed upper limit on what waits. An endless line should come out in bounded pieces, with nothing lost and no character split. An endless frame should be trimmed, and a real frame that starts later must still come out whole.

Today the line path keeps an unfinished line in two places. Bytes wait in m_baRxRest, and text already decoded waits in m_strRxBuffer. finishLines flushes that rest as a line of its own only when kDelimiterTimeoutMs (333 ms) pass with no new data. A peer that streams without pause never gives the timer that gap, so the rest just grows. The stream path has the same problem in another form. When byte stuffing is on with both markers set, cutStuffedFrames cuts out every complete frame and leaves the rest in m_strRxBuffer. After a start marker with no matching end, that rest grows for as long as data comes.

I'll add one limit, kMaxUnframedBytes, set to 1 << 24. For lines, the check goes at the top of finishLines: if m_baRxRest.size() plus m_strRxBuffer.size() reaches the limit, I flush at once. That sum mixes bytes and decoded characters, which is why the comment says "bytes, or characters once decoded". I first call moveRestToBytes, which probably folds the decoded part back into m_baRxRest so there is one byte array to cut. I emit the front as a line and keep the tail as the new rest, so the line goes on in the next piece. Dropping the rest would be simpler, but it loses data, and the user should see everything the peer sent.

The cut must not fall inside a UTF-8 character, or both pieces would decode to replacement characters. A small helper, utf8CutPoint, looks back over at most the last three bytes. It skips continuation bytes until it finds a lead byte and works out that character's length from the lead. If the character runs past the end, the cut goes just before the lead; otherwise the whole array goes. A tail made only of continuation bytes with no lead in reach is malformed anyway, so the helper then takes everything. Debug output notes that a cut happened.

For frames, emitting a partial frame would be wrong, because it is not a frame. In the stuffing case m_strRxBuffer holds two characters per byte, as findMarker's step of 2 shows. So the new boundOpenFrame, called right after cutStuffedFrames, acts only when the buffer passes 2 * kMaxUnframedBytes characters. A later start marker may begin the real frame, so I keep the buffer from the last start marker. A new findLastMarker scans backward on even offsets for that. If that marker sits past offset 0 and what follows it fits the limit, I remove everything before it. The kept part has already been searched for an end marker, so m_iStuffingScanned is set to the new size rounded down to even. Otherwise I clear the buffer and reset the scan position. A marker at offset 0 means the one open frame is itself too long, so that case clears too. The debug message reports how many bytes were dropped, which is half the characters removed.

The header needs the boundOpenFrame declaration next to cutStuffedFrames. The line check is ">=" and the frame check is a strict ">" on twice the limit. I'll keep that difference in mind when I write the test bounds.

One test should send about 600 chunks of 65536 bytes of "x\xc3\xa9", run once with a literal delimiter and once with a regular expression. The three-byte pattern makes chunk edges fall inside characters. It should check that no emitted line passes 16 MiB and that pendingBytes stays under three times that plus one chunk, since decoded text is counted in characters. It should also check that there is no replacement character and that the joined output equals what was sent. A second test sends FD, then 40 MiB of 0x01 noise, then FD0203 and FE. It should check that what waits stays under 16 MiB plus one chunk and that exactly one frame, "0203", comes out.